A remote control surface can move sequence faders on the playdesk, but it has no way to press the sequence buttons. Pressing such a button should start its sequence and releasing it should stop it. Buttons with any other function, and indices outside the play buttons, should be ignored.

Today the playdesk has SequenceFader, which handles a fader that carries a sequence function, but buttons have no matching entry point for a remote surface. I plan to add a button handler beside it, taking a button index and a level. It checks that the index is at least 0 and below kPlayButtons, looks up ButtonFunctions[b], and does nothing unless the Function is kFnSequence. A level above zero calls StartSequence(r.Value), and zero calls StopSequence. I am doing it this way, not by faking a click, because a remote surface sends press and release as levels, just like faders, and it needs an explicit release to stop the sequence.

The test presses button 4 and then releases it, checking that the runner starts and stops sequence 4. It then presses button 40, which is an Off button, button 80, which is the spare entry beyond the play buttons, and -1. After those presses, every runner sequence must still be idle.